The screenshot tour covers the frequency analysis and the Gen-2 query results, but it never captures the analysis list's chart or the new right-click menu on result lists. Those menus are popups, so a widget grab misses them. The tour should capture both, so that the documentation and visual checks cover them.

Today the tour context can only do a widget grab through shot(), which draws the widget into a pixmap, and shotOfMessage() for message boxes. A context menu is a separate top-level popup, so a grab of the main window or of the list leaves it out. I want a helper that captures what the screen actually shows over a given rectangle in global coordinates. It should settle first, like the other shots, and then take a screen grab via the main window's screen. That catches the popup drawn over its window, which a widget grab cannot do. Taking the area as a QRect keeps callers free to frame the menu together with the part of the window beneath it.

I'm also declaring two tour steps that live in a separate extras file: analysisChart(), which the reader tour calls after the EU analysis shot, and contextMenu(), which takes the list view and a shot name and is called after the Gen-2 query with ListView_EPC. I need forward declarations for QAbstractItemView and QRect. The step must close the menu afterwards so the tour can go on. A check should confirm that the saved image actually contains the menu, which means the lists' menus have to be attached when the forms are created.